The low-level SSE2 helpers our line kernels share sit loose among the transform sources, each as its own small header. They cover aligned/streaming 16-byte loads and stores, widening and repacking of packed 10-bit groups, and a scalar cursor for writing single 10-bit samples. The luma filter, the planar-to-UYVY conversion, the scalers and the sub-image splitters all reach into them by unqualified name. I want these primitives gathered into one clearly named home with their own namespace, and every kernel using them that way. Nothing about output bytes or performance should change.

This file holds the five-line luma filter for packed 4:2:2 lines. FilterLine8With decides once per line whether the destination allows streaming stores, via Aligned16(dst). It runs an optional FilterBlockRun, then handles eight units per register using Load16 and Store16. Luma is the high byte of each word, and chroma is taken from the middle line, lines[2]. FilterLine10With widens two packed groups per step with WidenedTwoGroups10<0> and repacks eight words with PackEightWords10. It steps u by 4 but only while at least 6 units remain, because the widening reads 15 bytes. The tail goes through ZnSdiSymbolPtr and a Packed10Cursor with WriteSample10. All of these helpers come from three headers under media/transform and are named without qualification, so they live in whatever namespace the file shares with them.

That is the real problem. Generic block primitives are mixed in with transform-specific headers such as zn_sdi_symbol_ptr.h, and nothing at a call site says which names are shared infrastructure and which are local to the kernel. The plan is to regroup them under media/blocks, split by role: chunk_stores.h for Aligned16, Load16 and Store16, packed10_sse2.h for the vector 10-bit pack and unpack, and packed10_scalar.h for the cursor and the single-sample writer. All of them go into a Blocks namespace, probably nested inside the project's existing namespaces.

I could add a using-declaration or using-directive at the top of each kernel file and leave the call sites alone. I'd rather qualify every call with Blocks::. Unqualified names are exactly what blurred the line here. A file-wide using would also risk clashes with local helpers such as FilteredWords or EvenLanes as the namespace grows. The cost is longer lines. In the 10-bit loop, the continuation lines of the PackEightWords10 call no longer line up under the new, longer call, so I should reflow them rather than leave stray indentation.

ZnSdiSymbolPtr stays in media/transform and stays unqualified, since it is a transform concern and not a block primitive. The same change is needed in every kernel that includes the old headers: the planar-to-UYVY converter, the scale blocks, the sub-image splitters, and probably others. Each one drops vector_store.h, packed10_stream.h or the old packed10_sse2.h and includes the new headers instead. Whether the old headers are deleted or kept as forwarding shims still needs a look across the whole project, including any tests that include them directly.

Behaviour must be byte-identical. The test should run the 8-bit and 10-bit filters over widths that exercise each path. That means zero or negative width, where units is 0. It means widths that only hit the scalar tail, and in the 10-bit case fewer than 6 units, so the vector loop never runs. It also needs widths with a vector body plus a remainder. Each case should cover both a 16-byte-aligned and an unaligned destination, so both the streaming and plain store paths are compared against a scalar reference. A null FilterBlockRun should give the same result as a run that handles nothing.